Output-file tests, such as the ones for the X12.TXT remarks pass, compare each file's text against expected lines written with "\n". They do not check that every line actually ends in CR LF, so a stray lone LF or CR in a written file could go unnoticed. The tests should fail when the written line endings are wrong.

The remarks tests read X12.TXT (and, in the earlier-run case, x12.txt) through ReadCp932File and compare the result with UTF-8 strings that use "\n". That read probably turns line ends into "\n" without telling CR LF apart from a bare LF or CR. The output files are meant to use CR LF, but nothing enforces it. I want a reader in the testing namespace that decodes CP932 to UTF-8 and shows only a CR LF pair as "\n", leaving any lone LF or CR visible in the string. Then the existing expected strings stay exactly as they are and still mean "CR LF here".

Every test that reads written output should switch to it: the penetration and N12 tests, the output-set CNT.TXT check, SectionRun::Output and WrittenLines. Writing input fixtures with WriteCp932File stays as it is. The full-width padding and the quoted remark fields should still compare byte for byte. A remark containing a quotation mark is one case to watch, since it must read back as a full-width mark and not break the line.